The music dialog and the photo editor each carry a private copy of the same picture-button builder, with only the minimum size differing. Two copies drift apart as the editor grows. Other windows need the same buttons, so there should be one shared builder that every window uses, giving the same object name, icon, icon size and tooltip.

Today dlgMusic and frmEditPhoto each define a file-local pictureButton in an anonymous namespace. Both build a QToolButton named "cmd(index)", set its icon from ToolImage with a 20 by 20 icon size, and set the tooltip when one is given. The dlgMusic copy also forces a minimum size of 495/15 by 435/15, and the photo editor's copy does not. ToolImage already lives in EditorIcons, so that file is the natural home for a shared PictureButton. I make the minimum size an optional QSize argument that is applied only when isValid(). A default-constructed QSize is invalid, so the photo editor keeps its current sizing without passing anything.

dlgMusic keeps its size as a named constant and passes it in. The declaration with its default argument goes in the EditorIcons header, which probably still needs the forward declaration or include for QToolButton. The existing dialog tests that find buttons by their "cmd(n)" names should pin the behaviour down. It's worth checking that the music buttons still keep their minimum size and that the photo editor's buttons are not given one.